Rebuilding the letter database can wipe out user work. The build keeps an existing database only when it holds senders or recipients the user typed. A database where the user edited delivered letter models or added new ones, but entered no contacts, is silently replaced by a fresh copy of the catalogue, and those models are lost. The build should create the database only when none exists, and never overwrite one that is already there, whatever it contains. The guarantee that an interrupted build never leaves a half-filled database must stay.

Today `main` always builds into `sortie + ".provisoire"`: it creates the schema and loads the catalogue through `chargerCatalogue`. Only then does it call `lignesUtilisateur`, which opens the existing output read-only and adds up the rows in `Expediteur` and `Destinataire`. If that sum is above zero, the temporary file is dropped and the old database is kept with a message on stderr. Otherwise `sortie` is removed and the temporary file is renamed over it. The check looks at only two tables. The models live in the catalogue tables, so a database with user-edited or user-added models and no contacts counts as empty and gets replaced.

I could extend `lignesUtilisateur` to count models too. But telling delivered models from edited ones is not possible by counting rows, and every table the user might touch would need its own rule. The simpler rule is the right one: an existing output belongs to the user, and the build only creates a missing one. I check `QFile::exists(sortie)` right after reading the arguments and return 0 before doing any work. That drops `lignesUtilisateur` and the stderr message. It also drops the `QFile::remove(sortie)` before the rename, since the target is absent by then. Bringing new catalogue content into an existing database is probably the job of the catalogue-update code the application now includes, not of this tool. I still need to confirm that path covers it. The header comment must state the new rule.

Edge cases. A stale, empty or damaged output file now stays in place, and the user has to delete it to get a rebuild. That is an acceptable trade. The early return comes before `QFile::remove(provisoire)`, so a leftover temporary file from an interrupted run survives until the next real build removes it. The build-then-rename approach is unchanged, so an interrupted first build still never leaves a partial `sortie`. I should check whether the build rule that runs makedb expects the output to be refreshed when sources change. It won't be any more.

A test should cover three cases. A missing output gets created. An existing output is left byte-identical after a second run, including one that has an edited model and no senders or recipients. The early return exits with status 0.